The command-line tool describes its options and commands in three separate places: a hand-written --help text, a list of which options take a value, and a long if/else chain in the parser. A file-count map for commands is a fourth. These drift apart easily; the card limit, for example, is written out as 9999 by hand in both the help and the error message. I want each option and command described once, so that --help, parsing, value checks and anything else that needs the list of spellings always agree. The help output should look as it does today.

Today parseOptions keeps a static withValue list naming the twelve options that take a value. It uses that list to pull the next argument as the value, then runs a chain of string compares that each parse and check their value. helpText is one raw string literal with the usage, commands and options typed out in columns. The commands' file counts live in a QMap inside parseOptions. Adding or renaming an option means touching the list, the chain and the help by hand, and nothing checks that they match. The card limit appears as a literal 9999 in the help text and in the --cards check, not as engine::kMaxCards.

My plan is one table of option records and one of command records. An option record holds a name, an optional alias (-y, -q), a value name (null for a switch), help text, and a captureless lambda that stores the value into CliOptions. The lambda returns an error text, or an empty string when the value is accepted. A command record holds its name, the number of files it takes, its usage string and its help. The parser looks the argument up in the option table, takes the next argument when the record names a value and none came after "=", and reports the returned error through fail. helpText walks both tables. I also want the command table and a list of every accepted spelling available from the header, so other code and tests use the same source. I prefer a data table to keeping the if/else chain and merely deriving the help from it, because the help cannot be derived from code branches.

The take functions only see CliOptions and the value, so the local portGiven flag has to become a field of CliOptions. The later parsePortName check then reads options.portGiven. The number and time helpers build the error messages the chain builds now, and the messages read the same. "--from N --to N" splits into two help lines, which is fine. Help texts that need the card limit use %1, and I fill it with engine::kMaxCards through shell::fillIn. That means including the backup-file and language headers, and the QMap include can go.

The help layout has to match: two spaces, then the head padded to 18 columns, with continuation lines padded to the same width. Heads such as "--settings TEXT" and "run FLEET.ini" fit. Aliases stay out of the help, as they are now. The fleet-file section and the rest stay literal. The "Name a command" message still lists the commands by hand, so I leave that for now.

I need to keep the order of checks. --help and --version are still handled before the table lookup, and the "--x=value" split still applies only to arguments that start with "--". A switch given as "--yes=foo" still just sets the flag, because its take ignores the value. A value option at the end of the arguments still fails with "needs a value". Command lookup becomes a find_if over the table, and the unknown-command and file-count errors keep their texts.

Tests should pin down a few things. The generated help must equal the old text except for the --from/--to split. Every name in the spelling list must be accepted by the parser. A bad number must give the same message as before, and a missing value must be reported. Each command's file count must be enforced, and --port must still be validated only when it is given.